When a section is shown, the measure tool still snaps to corners, edges and faces that the section has cut away. Picking a face to measure can also land on removed geometry. Hovering and face picks should skip what a section removed and reach what lies behind it, just as adding a section through a face already does.

Today MeasureMove calls MeasureSurfaces().Snap(projector, x, y), and MeasureFaceAt calls surfaces.FirstHit(origin, direction). Neither knows about sections, so the ray stops at the first triangle even when KeptBySections would reject that point. AddSectionThroughFace works around this with its own loop: it steps past hidden hits up to kMaxHiddenHits. The measuring paths have no such loop. Copying that loop into both callers would repeat it. It also would not help Snap, which does its own visibility and corner checks inside the scene. So the skipping belongs in MeasureScene, behind an optional shown test, with an empty test keeping the old behaviour. The view hands over a test that is empty when sections are hidden or there are none.

In this file I only pass SectionShownTest() to Snap and FirstHit. The real work is in the scene and in AddSectionThroughFace, which can drop its loop. A test should pin down a few things. A corner inside the removed part is not snapped. A face behind a removed face is hit by both hover and face pick. With sections off, results do not change.